Each CLI command that runs a long engine operation wires its own trace and progress hooks, and some commands use a separate polling thread. Trace output also prints over the drawn progress line. Commands should get progress and optional trace output the same way, with trace lines never clashing with the progress line.

In dump-blockstore I build a TaskContext by hand. When options.trace is set, its line hook writes straight to std::cerr, and its progress hook forwards to the ProgressLine. Extract repeats the same block. Alloc and the extract block-list step instead go through ProgressLine::Watch, which starts a thread that polls storage.GetProgress every 100 ms. Because the trace hook writes to stderr without clearing the progress line first, a trace line can land in the middle of the drawn bar. The engine calls now take a TaskContext (loadItem, CompileFileAllocation, Parse), so the polling thread is no longer needed.

I'd rather have ProgressLine hand out the context itself than keep a copy in every command. Its line hook clears the bar before printing, and only when traceLines is set. Its progress hook calls Update, and stopRequested always returns false. That lets me delete Watch and its thread machinery and drop the storage.SetUseCache(0) calls. Whether a fresh compile is still forced without those calls needs a check in the engine. Tests and tools that call these engine functions without a ProgressLine pass TaskContext::Silent(). A test should pin down that with trace off no line reaches stderr, and that progress updates still arrive.